The text output functions (font selection, colours, cursor, printing, boxes, the window colour stack) all take the whole Engine, even though they only touch the text state, the host that makes fonts, and the picture slots. That ties the text code to the engine header and forces every caller and test to build a full engine. I want the text layer to depend only on what it actually uses, so it can be driven and tested on its own. The drawing behaviour of boxes, outlines and tints must not change. The shared text test helpers should live with the graphics tests.

Today every function in the text output layer takes an Engine&. The functions reach into e.text for the font description, the colours and the cursor. They reach into e.host to create fonts and into e.pictures to find the target bitmap. The header only needs a forward declaration of Engine, but the source pulls in app/engine.h and script_services. So the graphics code depends on the application layer. Frame drawing in wnd/frame.h goes through the same path, which is why the frame tests call f.Draw(e).

The real dependencies are small: TextState plus a Host* for createFont and a Pictures* for TextTarget. I'll give TextState two non-owning pointers, host and pictures, that default to null. Then every entry point can take TextState&: InitText, FontHeight, the setters, PrintLine/PrintNumber/PrintValue, TextWidth, Box, and Push/PopWindowColor. The header then forward-declares Pictures instead of Engine, and the source includes gfx/pictures.h and script/variant.h in place of the engine header. I could instead pass host and pictures as extra parameters on each call. That would bloat every signature, and TextState already persists across calls and is non-copyable, so holding the pointers there fits better.

The catch is that the pointers have to be wired before anything touches a font. currentFont and recreateFont now dereference t.host, and TextTarget dereferences t.pictures. Engine setup probably needs to set e.text.host and e.text.pictures before InitText runs, and the test fixture in text_test_support has to do the same. I still need to check where the engine is built and where TextState might be reset or moved. A null host would crash on the first font creation, so setting the pointers has to happen where InitText is called. The window-slot check in TextTarget stays as it is, now reading m_nCurBuf through the pointer.

Call sites across the script bindings, the debug panels and the flag window probably all pass e today and need e.text. Frame::Draw changes to take the text state and the image looks separately, as the frame tests now show: f.Draw(e.text, e.looks.images). The test support header moves from tests/text to tests/gfx, so includes in both test files need updating. The build file probably lists it too and needs a look.

In this box test file, apart from the include, only the arguments change: SetFontColor, Box, PushWindowColor and PopWindowColor get e.text. The pixel and picture helpers keep taking e because they read the picture slots. The assertions stay identical, and that's the point. The rounded-outline shapes for widths 1 and 2 should still match. The tint should still be (channel × keep + (255 − keep) × colour) / 255 with keep clamped, so -30 gives the pure window colour and 900 leaves the background. Popping should still restore packRgb(0, 0, 192). Outlines should still take the text colour current at draw time.

The bounds cases matter most for catching wiring mistakes. Drawing while kWindowSlot is selected must still touch nothing, which exercises the pictures pointer. The huge and overflowing rectangles and pens must stay clipped. The pen wider than the rectangle must still fill from 91 with corners of radius 3 + 99. If the fixture forgot to set the pointers, these tests would crash rather than pass quietly.